A package range that lands on a very slow CDN host today stays there until it finishes or fails, even when another host is known to be much faster. Such a range should move on to the faster host mid-transfer, but only when the rest of it is worth the move.

Right now HostRouter has Pick, and the caller separately calls RequestStarted right before Execute. The gap between them lets two workers picking at once both miss each other's request, since the in-flight count changes only afterwards. I'll fold the RequestStarted call into Pick, under the same lock, and drop the public RequestStarted so nobody double counts. The caller still closes the request with RequestEnded.

For leaving a slow host, I'll add a ShouldLeave query on HostRouter. It takes the lock and hands the current tick to HostHealth. A range is judged only after it has run long enough, with bytes still to come, and when the remaining bytes would take a worthwhile time at its current pace. Another host must then be untried, not set aside, and measured at least a factor faster. I compare products so that a trickle doesn't round its rate to zero. An unmeasured host doesn't count as faster. The downloader will probably poll this through a keepReading callback on range requests that aren't the last try. On leaving, it records the pace it saw rather than setting the host aside. Tests should cover the sample threshold, zero bytes, little left, a modest speed gap, an already-tried fast host, an unmeasured host, and a set-aside host.